When est30's output goes to a destination that fails, such as a redirect to a full disk, `est30 sql` and `est30 report --csv` still exit 0. The rows are lost without any notice, and an sql script still commits its work. Each tool should fail with the reason. For sql, nothing should be committed. The usage text should state both behaviours.

The usage strings promise exit statuses, but neither sql nor report --csv says anything about stdout write failures, because today none are detected. printRows and writeCsvRows write to a QTextStream and never look at its status. The script then runs COMMIT, so a run redirected to /dev/full both loses its rows and keeps its inserts. The sql section should say that unwritable rows count as status 1 and that nothing is committed. In the report section, status 4 should cover the --csv rows as well as the PDF and the workbook. While editing that section I'll also fix the odd line break inside the "Não existe dados para ser impresso!" message.

In the code, I'll check the stream every so often while rows are written, and once more before COMMIT. An unwritable output then aborts the script the same way a server error does. Report maps the failure to 4. main also flushes-and-checks after every successful command, so buffered tail output is covered. A test should spawn both commands with stdout sent to /dev/full. It should expect status 4 with the "est30 report: " prefix and status 1 with "est30: ", and the error text "No space left on device" for both. It should also check that the inserted pallet row was not committed.